The pair tests for invitations keep repeating the same two checks that both players end up back in the lobby: anna's and ben's state equal kLobbyAvailable, after a decline, after simultaneous invitations, and after a cancel that comes too late. The copies make the tests noisy. They also make it easy for one test to quietly drift from the others. I want that shared expectation stated once in the fixture, so every test asserts it the same way and reads as a plain statement of intent.

In the Pair fixture, three tests assert that both anna.state.State and ben.state.State equal kLobbyAvailable: ADeclineSendsBothBackToTheLobbyRoom, SimultaneousInvitationsDeclineEachOther, and AnAcceptanceAfterCancelIsCanceled. The lobby code now sends the opponent's INVITE_DECLINED and INVITE_CANCELED through one shared back-to-lobby path. The tests should name that shared outcome the same way. The fixture already has small helpers such as Answer, so the natural fit is a member function next to it, ExpectBothInTheLobby, holding the two EXPECT_EQ calls.

I keep EXPECT rather than ASSERT, so a failure on anna's state still reports ben's. Each test keeps its own checks around the helper call: the chat line and the declined or canceled message before it, and ben.view.invitedPosts after it in the simultaneous case. Only the two state lines move, so what each test checks is the same. I don't fold the chat checks into the helper. The wording differs per case: declined after an invitation, canceled after an acceptance. A helper that took the message would hide which side sees it.

There are no behaviour changes in this test file, so the tests need no new scenarios. The helper has to keep comparing against kLobbyAvailable exactly, since that is the state the lobby code sets before rejoining the lobby room. Other tests in the file that end in the same way probably deserve a look, so they use the helper too. Tests that expect a different end state, such as a game room, must keep their own checks.